The recent list (recent directories, recent files) lives only in memory and is lost between sessions. It should be stored on disk and restored. Reading must accept files with CRLF, LF or lone CR line endings. Writing must put CRLF after every entry. A missing file should leave the current list alone and be reported to the caller. Failures to open or create a file should name the path.

Today the recent list can only add, count, list and index entries through `Add`, `Count`, `Items` and `operator[]`. Nothing reads it from disk or writes it back, so I need a loader and a saver. When loading I clear `items_` first and then feed every line through `Add`. That way the dedup rules `Add` already applies cover loaded entries too, which is probably the case-insensitive matching the existing tests check. Splitting on "\r\n" as a single pair, and otherwise on any lone "\r" or "\n", handles all three line-ending styles. An empty line between two separators stays as an entry. Trailing text without a newline becomes the last entry. A missing file returns false before anything is cleared. Any `InOutError` from `ReadOnlyFile` is turned into `FileOpenError(path)` so the caller sees which file failed.

Saving builds the text with "\r\n" after each entry and writes it through `AtomicFile`, so a crash can't leave a half-written list. I expect `AtomicFile` to raise `FileCreateError` naming the path when the directory doesn't exist, but that still needs a check. The tests should pin down mixed line endings and a duplicate differing only in case being dropped on load. They should also cover exact CRLF output, an empty list round-tripping as an empty file, a missing file keeping existing items, and the create-error message.